Every builtin call from compiled code goes through the full BuiltinCall path, even for the cases hot loops hit most: reading an array slot or a text byte, a raw memory load, a character-class test. These calls should be answered faster, with results identical to the full builtin's.

Today a BuiltinEntry carries only an arity, the BuiltinFn and a name. So the interpreter's op_builtin always goes through call_values, which builds a BuiltinCall and hands it the arguments, even when the answer is a small integer from a small-integer argument. I want each entry to carry an optional second entry point, a pointer that stays null for builtins without one. The dispatch then tries it first and falls back to the normal call when the pointer is null or the quick path declines. A table-wide default of null keeps every existing entry, including the ones tests build, valid without edits. The registry row needs the same optional field so it can fill the entry.

The quick function takes its arguments as compiled code holds them: borrowed nodes, or null with a small integer. It answers only where its result matches the builtin's exactly, and otherwise changes nothing. Edge cases are closures, which the caller refuses before the quick path runs, refk values above the small limit, and cork writing in place only into a value the caller alone holds. Tests should compare quick and full results on both sides of each boundary.